The channel classes for the Heidenhain LSV2 controls, and their relatives such as the plain LSV2, Heidenhain and Hybrid channels, reach every shared service as if it were their own method. Settings, status reports, logging, file handling and port switching all come down through inheritance. Reading a protocol class, you cannot tell which service a call belongs to, and the base class keeps growing. The shared services should sit in a few clearly separated groups that the protocol code addresses by name. The channels must behave exactly as they do now: same telegrams, same status texts, same stored files.

Today THHLsv2 calls Settings, MachineDirectory, Names, ReportStatus, ReportStatusNow, LogNote, LogSentEvent, OpenProgramForSending, ReadProgramLine, CloseFile, StoreNow, SwitchToHardware, SetNullStrip, PostResults and Copy as if they were all its own members. Together they make one flat surface inherited through THeidenHain and TLinje. Some calls are about the running channel: settings, status grid, log, result copy, sleeping. Some are about the file being moved: names, opening, reading lines, writing, storing, keeping an unfinished receive. Some are about the serial port: flow control and NUL stripping. Nothing in the code shows that split, so every protocol class depends on the whole base.

I am grouping the services behind three members of the channel: ctx_ for context (settings, machine directory, extension, status, logging, results, sleeping, transfer start and end), files_ for file work, and ports_ for port operations. Every call site in this file then names its group. The other protocol classes get the same treatment at the same time. In TLSV2, OpenRawPort is handed ports_ instead of the whole channel, and its open-failure report goes through ports_. THeidenHain reaches Extension, Tools, Confined and SetCurrentName through the groups, and THybrid's ReadChar, PushBack and WriteString go through ports_. Anything else still calling the old inherited names needs a look before the old surface can go away.

Another option would be to keep the inherited methods as thin forwarders and migrate slowly. I am not doing that. A forwarder hides which group a call belongs to, which is exactly the problem, and two ways to reach the same service would drift apart. Moving the calls mechanically keeps the change reviewable: each call site keeps its arguments and order and only gains a qualifier. Because Terminated, MachinePort, IsSiteProfile, FileType and SetFileType belong to the channel's own state or to THeidenHain, they stay as they are.

Some details need care. HHFileName is const, so ctx_.MachineDirectory and files_.Names must be reachable from a const channel. THeidenHain's ExtSuffix, IsToolFile and CheckedPath are const too and need ctx_.Extension, files_.Tools and files_.Confined in the same way. The constructor reads Terminator and UnderKatalog, so ctx_ has to be fully built before the derived constructors run. RunExchange switches to hardware flow control if xonXoff is set, turns NUL stripping off, and saves eob and timeOut. Afterwards it restores those, switches to hardware again and posts the result. That order must survive the move intact, since a stray NUL strip or XON handling would corrupt telegrams.

The receive path has branches that are easy to break in a mechanical move. When a program is only partly received, the file is closed instead of stored, "Feil med lagring av fil" is reported if a write failed, and KeepReceived is called only when data came in. Its reason depends on whether T_FD arrived. The sending side has its own checks. ReadFailed stops the send. A block whose size plus kBlockCode exceeds Lsv2BlockReader::kMaxText is refused. LogSentEvent runs only after T_FD goes out successfully.

Tests should show that behaviour is unchanged. With a scripted LSV2 peer, a send should produce A_LGFILE, C_FL with the name and terminator, S_FL blocks and T_FD, and log one sent event. A fetch should store the file only on T_FD. A fetch cut off midway should keep the partial data with the right reason and leave the stored program alone. An invalid or out-of-directory field name should be refused before login. After each exchange the port should be back to its waiting flow control, with NUL stripping on, and the result code should be set.